The supervision code keeps its own private I/O error type, a kind enum plus display text, along with its own errno mapping and its own "(os error N)" formatting. The rest of the project already has a shared I/O error in the storage module. So errors coming from worker supervision look and compare differently from storage errors, and the errno mapping and message formatting are kept in two places. The supervision layer should report I/O failures with the shared storage error. Callers then get one error shape and one display form, and only one copy of the mapping is left to maintain.

Today the supervision header declares its own `IoKind` enum and `IoError` struct. The struct has `custom`, `from_errno` and `from_code` constructors, and its `from_errno` builds the text eagerly as "<strerror> (os error N)". `SupervisionError` carries one of these in its `io` field for the Cleanup and Io kinds, and `display` returns `io.text`, behind a "worker cleanup failed: " prefix for Cleanup. The worker-side file uses the same type in several places: it turns stdout/stderr thread faults into `IoError::custom(IoKind::Other, ...)`, wraps poll and read errno values in `read_bounded_frame`, converts `std::error_code` in `OwnedChild::spawn`, and reports "worker I/O thread panicked" from `join_thread`. The stop functions return `std::expected<void, IoError>`.

The storage module already provides `storage::IoError`, `storage::IoResult`, and `storage::display_with_os_error_number`. Having two error types means two errno tables that can drift apart. It also means a supervision error can't be passed straight into storage-facing code. So I'm deleting the private type and its implementation (`kind_of_errno`, the `strerror_r` formatting) and using the storage type everywhere in supervision. The header needs to include storage.hpp.

In this file the work is mostly mechanical. `IoError::custom(IoKind::Other, text)` becomes `storage::IoError::other(text)`, which is shorter and matches what these call sites mean. `from_errno` and `from_code` keep their names on the storage type. `join_thread`, `stop_owned_group` and `stop_and_wait` switch to `storage::IoResult<void>`. Their headers change the same way, and so does `wait_for_group_exit`. The `broken_pipe` helper in the process-control file keeps a specific kind through `IoError::custom(IoError::BrokenPipe, ...)`, so the kinds callers may check still survive where they matter.

The real behavioral risk is in display. The old type stored the OS-number suffix inside its text. The storage type probably keeps the message and the code apart, which is why `display(SupervisionError)` now goes through `display_with_os_error_number` for both Cleanup and Io, and for the fallback return too. I need to confirm that this helper produces the same "<text> (os error N)" form the old `from_errno` produced, and that for custom errors like "worker stdout failed" it adds no suffix. Otherwise the text users see changes without anyone noticing. Equality is another point to check. `SupervisionError` keeps its defaulted `operator==`, so `storage::IoError` has to be equality-comparable. Since `SupervisionError` is now built with designated initializers, the `io` member needs a default, which I set to `storage::IoError::other({})`. Every default-constructed `SupervisionError` then carries an empty "other" error. That should compare equal across instances, but I'll verify it.

Other code also needs a look. Any test or caller that reads `.text`, uses `IoKind`, or calls `supervision::display(IoError)` will stop compiling. The compiler will find those, but each should move to the storage accessors and not be patched around. `WriteOutcome::error` changes type along with everything else.

Tests should pin down four things. A supervision error built from an errno, for example ENOENT through `from_errno` or through `from_code` with the generic category, should display with the "(os error N)" suffix in the same shape as before. A custom error such as the panicked-thread message should display exactly its text with no suffix. The Cleanup kind should show the "worker cleanup failed: " prefix followed by the shared formatting. Two default-constructed `SupervisionError` values should compare equal.